The tile menu hands QML its action and kind as enum names in strings, and QML passes the name back into the controller's perform. This stringly-typed path can break silently on a typo or a rename. QML should use the real AppTileMenu enums both ways, so a mistake shows up as a wrong value instead of an unmatched string.

Today the QML-facing perform takes the action as a QString. It looks the name up with QMetaEnum::keyToValue, returns quietly if no key matches, and then forwards to the QUuid overload with the parsed folder ID. AppTileMenu::toVariantList does the reverse, turning kind and action into names with valueToKey. Every name therefore makes a round trip through text, and a misspelt key fails without any notice. I'll make the invokable overload take AppTileMenu::Action directly. It has to be spelled brimlark::AppTileMenu::Action in the header so the meta-object system resolves it. toVariantList will then put QVariant::fromValue of the enums into the map.

The folder argument loses its default so the two overloads don't clash when only an action is given. The string-to-uuid parsing still falls back to a null QUuid. QML can still send a number outside the enum. I expect the QUuid overload's handling to cover that, but it still needs a look. Tests should pass the enums, check that Action(99) and none do nothing, and read kind and action back from the map with value<>. The grid controller's name helpers, paneState, contentLayout and overlayKind, go as well, and the QML files that compared strings need updating.